On Windows, pipe names are one namespace shared by all users, so the single-instance pipe a running primary listens on can be found by any user or logon session on the machine. A second start can reach another user's calculator, and parallel test channels in one session can collide. Each user, session and channel needs its own pipe. The name must stay the same across releases, so a newer start still finds an older primary.

The instance code already parses requests and derives the start command from the arguments, but nothing builds a Windows pipe name that separates users and sessions. I will build the name from three parts: the user's SID in text form, the logon session id, and a hash of a scope string that keeps channels of one session apart. I do not use std::hash, because it may change between library versions, and the name must never move. FNV-1a over 64 bits is fixed by definition, so I write it out by hand and print it as 16 lowercase hex digits. The SID goes into the name verbatim, so I check it first. It must start with "S-", be at least 3 and at most 184 characters long, and contain only digits and dashes after the prefix. Anything else yields an empty string, which keeps a backslash or a NUL out of the name.

The tests pin exact names, including the hash of an empty scope, which is the FNV offset basis. That turns any later change to the format into a failure. They also check that a different user, session or scope changes the name, and that the name stays under 256 characters. They reject malformed SIDs: an empty string, "S-", a lowercase "s-", a path with a backslash, an embedded NUL and a trailing space. The Windows side that fetches the SID and session id and opens the pipe still needs wiring up separately.